The NEWTON fits under bounds are only checked with lower bounds, such as K >= 0.1 or K >= 0.01, and with Vm <= 150. Nothing checks a fit that starts exactly on an upper bound that does not bind at the minimum. The risk is that the fit stays stuck on such a bound and still reports convergence. I want the Puromycin bounds test to cover this case. A fit under K <= 0.5 that reports convergence must reach R's unconstrained minimum. A start on that bound, or outside it, must be handled like the existing cases.

The test NewtonUnderBoundsConvergesOnlyAtTheMinimum runs four bound sets. Each set is crossed with treated and untreated rows, weighted or not, starts K = 0.05, 0.2 and 1, and with or without g4. Every fit that reports convergence must match R's nls SSE for the minimum under its bounds. The other fits must say why they stopped. The only bounds on K are lower bounds. The K = 0.05 start is the one case that begins outside a bound, so it gets a warning and moves on from the bound. No case starts on a bound that holds with equality but should not bind. That is the case that catches a NEWTON that freezes a variable at an active bound without checking the sign of its multiplier.

I'll add a fifth set, "Vm=200 K=" with "; bounds K <= 0.5;" and the Michaelis–Menten model, and expect the free_ SSEs. K <= 0.5 does not bind at R's free minimum, so the free values are correct. I'll also add K = 0.5 to the list of starts. From K = 0.5 the new set starts exactly on its bound. The start K = 1 then lies outside it and should get the same warning-and-continue handling as K = 0.05 under K >= 0.1. The new start also runs under the existing sets, where it is simply an interior start. I'm extending this table rather than writing a separate test because the pairing of bounds with expected minima and the converged/stopped/off counting already do the job.

The comment needs updating: five sets, four starts, K <= 0.5 listed among the bounds that do not bind, and a note on why K = 0.5 matters. The steps from there leave K where it is, since the constraint holds with equality, yet its multiplier shows it holds nothing back. The solver must release the bound and not declare convergence at K = 0.5. If the current bound handling does not do this, it will probably need a fix elsewhere, so I still need to check how the active set is chosen.

The test should pin down two things. A fit that starts on K = 0.5 or from K = 1 and reports convergence must reach the free SSE. A fit that ends anywhere else must report stopping, not convergence. Any assertions on the totals of converged, stopped and off need a look, since the run count grows.